The live tmux mirroring test, ALiveTmuxSessionIsMirrored, is flaky on a loaded machine. After each tmux command it waits for the session to go quiet and then compares the viewer's windows, panes, pane text and cursors against what tmux reports. But a shell can print its prompt after that quiet spell has already passed. The viewer and tmux then disagree only for the moment, and the test fails. It should tolerate such late output and still fail on a real mismatch. When it does fail, it should show the whole difference in one readable comparison.

Today expectMirror reads tmux's windows and panes first. It then takes the handler's mutex and makes a series of separate EXPECT_EQ checks: the viewer's state is running, window ids with layouts, the set of pane ids, and for every pane that still has its first size, its rows and its cursor. The test calls live.settle() once before each expectMirror and checks exactly once. If the shell prints its prompt after settle returns, the capture-pane taken under the comparison can differ from what the viewer has drawn, or the other way round. The separate EXPECTs have already recorded a failure at that point, so the mismatch is final even though a later look would agree.

The fix is to retry, and retrying rules out scattered EXPECTs. A failed EXPECT cannot be taken back, so the comparison has to produce a value I can test without failing. I plan to turn the snapshot into two texts, one built from the viewer and one from tmux, in the same shape. They hold a state line, the window lines, a "panes" line listing the sorted ids, and, for each unresized pane, its id, its rows without trailing blanks, and its cursor. expectMirror then loops a bounded number of times: settle, build both texts, and return when they are equal. After the last attempt it makes one EXPECT_EQ on the two strings. That single comparison also gives a better failure message than the old scattered checks.

I considered only lengthening settle's quiet spell. It would still race, and every passing run would get slower. Retrying costs nothing when the first look agrees.

A few details matter here:
- **Where tmux is queried.** Every tmux query, including capture-pane and display-message for each pane, must happen before the lock is taken, because running tmux under the mutex could stall the handler. So the per-pane tmux text is gathered first, in a map keyed by id.
- **No viewer.** The old ASSERT_NE for a missing viewer becomes a mismatching pair of texts, so a viewer that is late to appear also gets retried.
- **State.** The state check becomes a "state N" line on both sides, with tmux's side fixed to running.
- **Line endings.** tmux's list-windows output and display-message output already end in newlines. I append them as they come, and I format the viewer's side with matching newlines.
- **Resized panes.** The resized set is still updated inside the snapshot. A pane once seen resized stays excluded across attempts, as before.
- **Pane id set.** The tmux side's pane ids come from the map's keys. For the viewer side, a std::set of "%id" strings keeps the two lists in the same order.

Two other changes follow. The test body no longer calls live.settle() itself, because expectMirror now settles on each attempt. I also need fmt/ranges.h for fmt::join and <map> for the per-pane tmux content.

The test itself stays the guard: the session must mirror at the start and after each tmux command. That is now checked with tolerance for a late prompt, bounded at five attempts, so a genuine divergence still fails with the full viewer and tmux texts side by side.